Today `--detailed-exitcode` takes its exit status from the dry-run prediction. On a real run it says little about what the hook actually did. The file calls that could show it are also recorded only when a report is asked for, so with the flag alone there is nothing to judge from.

I want every phase call to list its steps, and the run to carry a judgement of the end state it leaves the machine in. The detailed exit status should follow that judgement on dry and real runs alike, with a log line that states it. The report should also say what the detailed status would be, whether or not the flag was given.

Right now `main` passes `options.hasReport` to `FindHook` as the switch for recording file calls. When it is off, the reason given is "no report was asked for". At the end, `options.detailedExitCode` maps `runReport.Prediction()` through `DetailedExitStatus`. `Prediction` is the dry run's outcome, built from counters in the report, and the report's own header comment says that is what the flag gives. `dryrun::SetInstallDir` is also called only inside the dry-run branch. So a real run with `--detailed-exitcode` and no `--report` has no file calls to look at, and its status comes from a predictor that was made for dry runs.

The cause is that the detailed status depends on a dry-run concept, and that file-call recording depends on the report instead of on anything that reads the calls. I considered extending `Prediction` to cover real runs. That keeps the status tied to the report's counters of failing steps, nonzero phases and changes, when the real evidence is the file calls and their answers. I would rather derive the status from the file calls and their answers, which both kinds of run have.

I'll introduce a `judged` flag, `hasReport || detailedExitCode`, and pass it to `FindHook`. The whyNot text becomes "neither a report nor a detailed exit status was asked for". After each phase call ends, I build the steps from the call's JSON plus one answer per file call. In a dry run, `PredictedFileCalls` hands back the predicted answers in the same order it builds the calls. In a real run, I derive each answer from the recorded call. The steps go into the report with `SetSteps`.

After all calls, I fill a set of verdict inputs:
- the options and the property map, or null under `noProperties`
- the calls so far
- whether the file calls are known
- whether anything changed

The detailed status comes from that verdict. Under `--detailed-exitcode` a verdict line is printed, and `SetVerdict` stores both in the report. `SetOutcome` then writes `detailedExitStatus` into the outcome, or the exit status itself when teskhost could not run. `SetInstallDir` moves out of the dry-run branch, because the steps of any run need it to say why a copy is not tried.

The main edge case is a real run where `StartRecordingFileCalls` fails. The report then has no recording method, so `FileCallsRecorded` is false, and the verdict and steps must be told the file calls are not all known rather than assume nothing happened. A dry run always counts as known. Calls that are not phases get no steps, though their entry still starts with an empty `steps` array. The `detailedExitStatus` local starts at `kExitCannotRun`. It is only used under `detailedExitCode`, which implies `judged`, so in practice it is always set. A payload failure or an unwritable standard output still returns `kExitCannotRun` before the detailed status is applied.

The report header comment needs to change from "Prediction is the exit status" to steps and verdict. The schema file probably needs `steps`, `verdict` and `outcome.detailedExitStatus` added, and that still needs a look. `DetailedExitStatus(Prediction())` may no longer have callers, which I should check.

Tests should pin down the following:
- A real run with only `--detailed-exitcode` records file calls and exits with a status that follows the end state.
- Dry-run steps line up with the predicted answers, in order.
- When recording is unavailable, the verdict reflects unknown calls.
- The verdict line appears only with the flag.
- The report's `outcome.detailedExitStatus` is filled without the flag, null when calls never ran, and equal to the exit status on usage or cannot-run errors.
- The new whyNot wording appears when neither option is given.